Calling xm_play_resource loads an XM song but never starts it, so nothing is heard. xm_free also assumes the caller has already stopped playback. The wanted behavior: loading a resource starts it playing, and freeing a song that is still playing stops it first.

Right now xm_play_resource installs the resource stream operations and calls xm_load. Then it returns the song with a seam comment saying the output stage will call xm_play later, so the song is only loaded. xm_free just deletes the song, and its comment says the output stage stops playback before release. Now that the output stage exists, I can call xm_play(song) directly in xm_play_resource. xm_play does nothing for a null song, so a failed load needs no extra guard. This means including the output header in the loader.

Leaving the stop to callers is fragile, because the audio thread could still mix a deleted song. So xm_free first returns on null, then calls xm_stop if xm_is_playing(song) reports it as the song playing. The header comments need updating to match. A test should check three things: a loaded resource is playing, freeing the playing song stops it before deletion, and freeing null or a song that is not playing does nothing extra.